The SQLite logon dialog has an SSH tunnel tab. Nothing on it says that a SQLite database file is always opened on the local computer, and that the tunnel only forwards a port. A user may fill in the SSH details expecting to open a file that lives on the SSH host. The tab should state this up front, before any field is filled.

Today the SSH page of TSqliteLogonForm::BuildLayout holds the "Use SSH Tunnel" checkbox followed by the host, port, user name and password rows. None of them explains that the SQLite file path is resolved on this machine. I want a short note under the checkbox: "The database file is opened on this computer; the tunnel only forwards a port." It goes in as a plain label added with sshForm->addRow, with word wrap on, because the sentence is longer than the form is wide. It is informational, so it should not follow chkUseSSH's enabled state the way edtSSHHost does, and it needs no buddy. That means it stays out of the buddy loop in the test.

I will give it an object name, lblSSHNote, so the existing factory test can find it the way it finds the other controls. The test should pin down the exact wording of the text, which makes any later change to the sentence a deliberate one. The other label-buddy checks stay as they are.